The order lifecycle logic pops up its own yes/no confirmations and info boxes through the message service it holds. That ties the posting rules to dialogs, which makes them hard to test and to reuse. The lifecycle should only report what happened or what it needs to ask. Each window then asks the operator and shows the result. The delivery window's deliver and resend-ready actions still have to confirm and report as they do today.

Right now TFormUrunTeslim calls m_life.deliverPaid(no) and m_life.resendReady(hizmetNo) directly, and the lifecycle does the asking and telling itself. Once OrderLifecycle stops taking Messages, its operations return an OrderOutcome and take a confirmed flag. The outcome is a question, done or refused. Refusals such as PostingRefused come back as a refused outcome and are no longer shown on the spot. So every caller in this window has to drive the question itself. I'm using the shared askThenRun helper from widgets/OutcomeView with m_ctx.messages. It calls the operation once, asks if a question comes back, and reruns with yes. That keeps the confirm flow the same for the search, hazır and follow-up windows too. I'd rather not open-code the loop per call site.

Before the lambdas I copy hizmetNo into a local int. The order pointer from currentOrder() may not stay valid across the dialog and the rerun. In runSearch the auto-SMS path must still clear the form and reset the selection whether or not the operator agrees. deliver() keeps its truthiness test on the helper's result, so its notice and afterChange fire only on success. A test should check that declining the question posts nothing. It should check that accepting reruns with confirmed true, and that a refusal shows its text.